Music start-up is too fragile. If a probe sound file exists but the player refuses it, because it is damaged or in an encoding it cannot play, start-up stops. That source should just be disabled. Only an unreadable probe file should stop start-up. The data folder should also be handled as a system path, so non-ASCII folder names work.

Today Music keeps dat_path_ as a reference to a ByteString. PathFor and Probe build paths by pasting that ByteString onto SNDDIR and the file name. Probe calls OpenAndPlay for QV00.WAV and QV00.MID, and OpenAndPlay throws GameError whenever Open fails. So a probe file that the player refuses ends start-up, when it should only disable that source. I'm changing the constructor and the member to a std::string that names the data folder as the system does, ending in "/". Paths will come from platform::GamePath. BitmapLoader and Scenario get the same treatment, so every owner of the path has to pass a std::string.

In Probe I'll wrap each attempt. A GameError is swallowed only when player_.Error() is kRefused, and that counts as "cannot sound". Any other error is rethrown, so an unreadable file still stops start-up. I prefer this to catching everything, because catching everything would hide missing data. The documentation for Probe needs to say all this. Tests should cover three cases: a refused WAV disables WaveBtn and checks MidiBtn; a refused MIDI falls back to Wave or to Mute; a missing file throws.